Hatching a shape at a very large angle, such as 1e300 radians, never finishes: the angle is not brought back into range and the line walk does not end. An angle that is NaN or infinite also needs a defined outcome. The wanted behaviour is that a huge finite angle lays exactly the same lines as its equivalent angle within a half turn, and that a non-finite angle lays no lines at all, leaving the drawing intact. The line count should also hold up when a box is given with its corners reversed.

Today `Degres` casts the angle's size in degrees to `std::int64_t`. Somewhere from about 1.6e17 radians upward that value no longer fits in the integer, and the conversion is undefined. In practice it gives a number that passes the `Degres(angle) <= 90` test in `Angle_Hachure`. So the angle is returned unturned, and `Marche` then works from a nonsensical `k`. A rotation helper should not depend on integer range, so I will keep the degree count in floating point with `std::trunc` of the absolute value. `k` in `Marche` becomes a double as well. I still need to check that its comparisons there read the same with a double, which they probably do.

Clamping, or running `fmod` before `Degres`, would also work, but it would add a second path. A double degree count is the smallest fix, and the existing comment already notes that `fmod` is exact, so the turn-back stays correct for huge angles. Non-finite angles need their own guard. With NaN, `Degres` is NaN, the comparison is false, and we fall into `fmod`. With infinity, `fmod` yields NaN. So `Angle_Hachure` returns a non-finite angle untouched, and `Nombre_Hachures` returns 0 for it, so no lines are counted. `Nombre_Hachures` also takes the absolute width and height, so a reversed box does not produce a negative count.

A test should hatch a 100×100 rectangle at 1e300 and at its hand-turned equivalent, `fmod(1e300, π)` shifted by π when above π/2. The segments must match exactly. It should also check that NaN and ±infinity add no object, that the selection ends empty, that the document invariants hold, and that no crash is reported.